Writing a line to the update log is slower than it should be. Most of the time per line goes into building the timestamp, because the local time is worked out through Qt's date-time machinery on every call. Stamping each line needs to become cheap. The visible format has to stay exactly the same: "yyyy-MM-dd hh:mm:ss:zzz" in local time, followed by the level separator and the message. That matters because the log records every message during an update, and any tooling or person reading these files expects that layout.

Right now `LogFile::write` takes a `QDateTime` that defaults to `QDateTime::currentDateTime()`. `formatLine` turns that value into the stamp with `QLocale::c().toString(time, "yyyy-MM-dd hh:mm:ss:zzz")`. Every time a `QDateTime` in local time is converted, it looks the time zone up again, and that is where most of the cost of a line comes from. Constructing a local `QDateTime` for every message only adds to it.

I want to pass a plain `qint64` of milliseconds since the epoch, with `QDateTime::currentMSecsSinceEpoch()` as the default. Inside `formatLine` I'll split off the seconds, convert them to broken-down local time with `localtime_r`, and print the fields with `snprintf` into a fixed buffer. The header `<ctime>` and `<cstdio>` come in, and `<QLocale>` is no longer needed. Caching a `QTimeZone` would also be possible, but it still goes through Qt's conversions and adds state behind the mutex. `localtime_r` is reentrant, so `write` can still be called from any thread. One thing to watch: the division and modulo truncate toward zero, so a time before 1970 would get a negative millisecond part. Log times are current, so I'll accept that. I'm making the buffer generous so that odd `tm_year` values can't overflow it.

Both the header declaration and the default argument have to change. Existing callers that pass a `QDateTime` have to pass `toMSecsSinceEpoch()` instead. That includes the tests in `formatsLines`, `markerSwitchesLoggingOn` and `secondLogOfSameSecondTruncates`. Those tests already expect exact strings such as "2016-03-01 14:05:09:120", which should come out identical from the new path. Whether any other callers of `write` exist still needs a check.